The progress-bar test for a long Log-Pearson III fit, TheBarMovesThroughEveryPhaseOfALongFit, fails on a loaded machine. It requires that no gap between bar updates exceeds half of a phase's time, but short phases get stretched under load even though no user would see the bar stall. The test should only fail on pauses a person would actually notice.

Right now the loop takes the largest gap between consecutive entries in times for each phase and expects it to be below 0.5 * duration. For a phase that runs only a little over 50 ms, half its time is about 25 ms. On a busy machine a single stretch can take longer than that without anything being wrong with how often the bar is updated. So the test is flaky for short phases. The comment says the measurement uses processor time, but that still does not keep short phases from going over.

I add a fixed floor to the bound. Any gap under 50 ms passes, whatever share of its phase it is, because a user would not see the bar stop for that long. The assertion becomes longest < max(0.5 * duration, 0.05). Long phases are still held to the half-phase rule, so the case this test exists for, expected probabilities finishing before they move the bar, still fails. I add a short comment in the loop explaining the floor, and update the header comment to say "nor 50 ms itself". The failure message stays the same, with the phase text and its duration.